Lua registry references in the scripting layer are plain ints that use LUA_NOREF as "nothing held". Every place that takes one must remember to unref it, reset it and check it before pushing. The group environment save and restore code has its own small helpers for this, and it still resets the saved metatable by overwriting it rather than releasing it. This makes leaks, double releases and stale handles across a Lua restart easy to introduce. The group environment code should hold these references with clear ownership, the same way the rest of the scripting code does.

Right now enterGroupEnvironment stashes three things in SavedEnvironment as raw registry ints. These are the global table's metatable, a shallow snapshot of the current globals, and the globals table itself. It gets them through a local takeReference that wraps luaL_ref. restoreEnvironment pushes each one back with lua_rawgeti and frees it through a local release that unrefs and writes LUA_NOREF. The shared references in scriptState().refs (globals, baseEnvironment, stageFunctions) are also read with lua_rawgeti on an int. At the top of enter, saved.metatable is cleared by assigning LUA_NOREF. If that slot ever held a live reference, the reference would leak.

The root issue is that an int says nothing about ownership. Each call site copies the same three-step ritual: take, push with rawgeti, unref and reset. The rest of the scripting code is moving to an owning reference type, RegistryRef, with takeRef, push, empty and reset. luaStartup now bumps script.generation, probably so a reference can tell it belongs to an earlier Lua state. Once refs.globals and the others become that type, this file can no longer hand them to lua_rawgeti as ints anyway. So the file has to follow.

I could keep the two local helpers and just retype them. But they would only duplicate what the type already does, so I drop them and call takeRef and the member functions directly. In enter, the saved.metatable clear becomes reset(), which should release anything still held instead of overwriting it. In restore, the FATAL_BARE guard on a missing saved.globals becomes an empty() check. Each release(L, x) becomes x.reset(). reset takes no state argument, so I need to confirm that RegistryRef finds the right lua_State itself and does nothing when the generation has moved on.

The order of operations should stay as it is. In restore, the saved globals are pushed, set as the thread environment and popped before their reference is dropped. The metatable is pushed, reattached to LUA_GLOBALSINDEX and then released, and only when one was saved. The snapshot's entries are copied back before it is released. Stack balance is unchanged: enter still records top, and restore still settles to top at the end. I should check that SavedEnvironment in the header switches its three fields to the owning type. I also need to check that any code that copies a SavedEnvironment moves it instead, since an owning reference probably cannot be copied.

A test should run enter then restore and confirm four things. The original globals, including a metatable if one was set, come back. The registry slots taken during enter are freed after restore. Running enter and restore twice in a row does not grow the registry. Restoring without a matching enter still fails fast. I would also want a case with no metatable on the globals, so the empty path is covered.